The table metrics can place the centre, the dice and the stake panel, but not the turn clock. Callers must supply a clock rectangle themselves to get the stake panel. The metrics should know where the clock sits in the centre, so the clock and the stake panel beside it always line up.

Today CTableMetrics gives GetCentreRect and GetDiceRect. GetStakePanelRect takes a clock rectangle from the caller and starts the panel at clock.left + clock.right minus the centre's left, so the panel's left edge depends only on the clock's horizontal span. The existing test passes a hand-written RECT{416, 300, 481, 365}, which means the clock's position lives outside the metrics. I want the metrics to own it. I'll add GetClockRect: a square of side CLOCK_SIZE = 65, set 10 pixels inside the centre's left edge and centred vertically, using (CENTRE_HEIGHT - CLOCK_SIZE) / 2. I'll declare it next to the other rect getters with a short comment.

For the 1024×768 table, the centre is 406,294,618,414, so the clock should come out at 416,321,481,386. The test should pin that. It should also check that feeding this clock to GetStakePanelRect gives the same 491,294,618,414 as the hand-written rect does, since only left and right matter there.